The subtitle readers will read any path they are given, including a pipe, a device or a huge file. That can stall the program indefinitely or eat memory. Subtitle loading should refuse anything that is not a regular file, and anything too large to read quickly, before reading starts.

Today ASSParser only checks that the library is loaded and the encoded file name is non-empty before passing it to ass_read_file. A FIFO or device path goes straight to libass, which can block while reading, and an enormous file gets read whole. SRTParser only checks isOpen and isReadable, then reads the raw bytes. The cause is the same in both: nothing checks what kind of file it is or how big it is.

The parser class gains IsTooLarge and a MaxFileSize limit, and I will use those. ASSParser works from a path, so there I check QFileInfo(fileName()).isFile() and IsTooLarge, which means including QFileInfo. SRTParser already has the device open, so I compare size() with MaxFileSize, and the open device is what gets read. Whether SRTParser also needs a regular-file check probably depends on the callers, since MainWindow already filters with isFile. Tests should cover three cases for both parsers: a FIFO is rejected without hanging, a file just over the limit returns false, and a normal file still parses.